The per-question and per-questionnaire statistics can overflow. When a question's Bearbeitet or Falsch counter, or a questionnaire's Fehlerlos, Bestanden or Durchgefallen counter, is already at the top or bottom of the 32-bit range, evaluating a test adds or subtracts one and wraps the value to the opposite extreme. Weak-question and random questionnaire selection then treat a heavily used item as if it were never practised. Counters should stop at their limits instead of wrapping. The derived sort values used by the draw should likewise take the nearest end of the range.

In EvaluateTest every evaluated question gets bearbeitet.AsInteger() + 1. Falsch gets − 1 for a right answer and + 1 for a wrong one. After a questionnaire test, the chosen counter field (Fehlerlos, Bestanden or the failure counter) gets + 1. All of this is plain int arithmetic, so at INT_MAX or INT_MIN it overflows. That is undefined behaviour, and in practice the value wraps. Further down, the error points and the new pimp points total are already clamped with std::clamp<qint64> against the int limits and then cast back to int. That clamping is done inline twice, and the same need now shows up in other places.

I plan to put this in one shared header with two helpers. SaturatingAdd(int, int) returns the sum clamped to the int range. ClampToInt32(qint64) clamps a wide value to int. Every counter update in EvaluateTest goes through SaturatingAdd, with −1 for the decrement of Falsch. The two std::clamp expressions become ClampToInt32, which lets me drop the <algorithm> and <limits> includes here. I could widen each update to qint64 and clamp at every call site, since the existing code already does that. But that repeats the same noisy expression four more times. A named helper makes the intent readable and keeps the behaviour identical for the totals.

The test-building code has the same problem. It casts a qint64 sort value straight to int in BuildRandomQuestionnaireTest and BuildWeakQuestionTest, so extreme counters wrap there and flip the ranking. Those casts should use ClampToInt32 as well. Tests should check several things. A question at Falsch = max answered wrongly stays at max. Falsch = min answered rightly stays at min. Bearbeitet at max stays at max. Each questionnaire counter at max stays at max after a faultless, a passed and a failed test. Items whose counters are at their limits should be drawn last, not first.